Generating responses for many stations over one database connection is slow because each run reads the same numerator coefficients from DC_Data again, even when earlier runs on that connection, inside the same read transaction, already read them. Callers want later runs to be able to reuse what earlier runs read. The records written must stay byte-for-byte the same whether or not anything is reused, including the odd cases where coefficient rows are missing or duplicated.

read_numerators selects the 'N' rows of DC_Data for q.dc_key with row_key from 1 to q.nb_num, in order. A row_key that shows up twice raises the too-many-rows error. Gaps and the tail up to nb_num are filled with the previous coefficient. Afterwards q.coeff holds the last value fetched and q.j is set to nb_num + 1. I want a lookup keyed on the pair (dc_key, nb_num) in a cache passed in from generate and generate_station. Both take a cache pointer, and a null pointer means no cache. On a hit the function returns the stored vector and restores q.coeff and q.j, so later code sees the same state as after a real read.

The catch is that the result is not always a function of the key alone. previous starts from whatever q.coeff held when the function was entered. If row 1 is missing, that leftover value fills the leading gap, and when no rows come back at all it fills the whole vector. Caching such a result would hand one run's leftover state to another run. So I record whether the first row fetched has row_key 1, and I store an entry only then. When that holds, every value comes from the database. A duplicate-row error throws before anything is stored, so errors are not cached either.

Tests should check several things. Two generate calls that share a cache must produce identical records to two calls without a cache. A hit must leave q.coeff and q.j as a real read would. A key whose row 1 is missing must still be read from the database each time, and its filler must still depend on the prior q.coeff.